The screenshot/demo tool fills the main window with a generated download by reaching into the window's shared workspace. It sets datatype and havedata, stores packets through per-packet store functions, and then calls loadwd(0). The decoding code is moving away from that mutable workspace. The tool should hand the window a finished record, with the display style to use, the way a real download would.

Today the tool takes a Workspace reference from Form1, sets datatype, and feeds every generated packet to storeSequencePacket or storeTimePacket. It then sets havedata and calls w.loadwd(0) so the window picks the data up. The tool depends on workspace fields and on the order in which they get set. The decoder is dropping those store functions in favour of zq::RecordBuilder, which collects readings or WDREC entries and returns a Record. ReadComMachine no longer holds a Workspace either, so this tool has to follow.

The tool will call begin with TimeData or SequenceData, add each packet as a QByteArray, and pass builder.record() to w.showRecord. It gives "STYLE 1" for timed data and "STYLE 0" for sequence data. That fits the change, because the tool then uses the same path a download does instead of poking the workspace. The "empty" kind still skips all of this. The builder enforces its own limits (kSeqReadings, kTabSlots). The 3840-reading sequence case is probably sized to fit, but that needs a check against kSeqReadings. A test should render both the time and sequence kinds and confirm the window shows the expected data and style.